When printer sharing is turned off while remote administration, or printing from the Internet, stays on, the server keeps listening on the network. The summary then says nothing about which switch keeps it reachable. Also, turning sharing off in a file with no /admin location leaves administration open through the "/" rule, unlike cupsctl --no-share-printers. The summary should name the switch responsible, and turning sharing off should behave as libcups does.

accessSummary builds one sentence from printingWords and adminWords. A user who sees "Printers are not shared" in the browsing state can still find the server listening remotely with /printers POST not local-only, and nothing tells them why. I only want to extend the sentence when browsing is known and off, hasRemoteAccess(parts.listen) is true, and the reach for POST on /printers is not local-only. In that case I read RemoteAny. If it is checked, printing from the Internet is what keeps the server open. Otherwise it must be remote administration. The existing summary goes in front of that clause and is otherwise left as it is.

In write, the admin flag is read from the file. When there is no /admin location, administration comes only from the "/" rule. cupsctl reads remote administration from /admin alone, so this is not a real switch of its own. When SharePrinters goes off and findLocation finds no /admin, I force admin to false so that "/" closes and the listening narrows, the way cupsctl --no-share-printers does. I keep this to the no-/admin case so an explicit /admin rule is left alone. The likeLibcups test should cover a file made of just Listen localhost:631, the socket and Browsing No, with sharing toggled on and then off. It should pin down that the result matches libcups.